The English setup screen, like several other screens, builds its own scrolling area by hand with a slightly different mix of settings each time. The result is that scroll behaviour and background handling drift from page to page. Every page scroll in the app should behave the same way. On the setup page, a window narrower than its column should still let the user scroll sideways to reach the content instead of cutting it off.

Right now EnglishSetup builds a QScrollArea inline. It makes it widget-resizable, removes the frame and turns off background fill on the viewport, then puts the holder widget inside with its background fill also turned off. It never sets a horizontal policy. Other screens repeat almost the same few lines, and they differ in small ways. The quiz file's local scroller forces the horizontal bar off and clears the content's fill. Settings and onboarding also turn the horizontal bar off, while the home screen leaves it at the default. I'm moving all of this into a shared pageScroll helper in app/ui/page_scroll.h, which takes an object name (empty here) and the content widget. It would hand every caller one configuration. Patching each copy would only leave the differences in place.

The helper probably sets the horizontal policy to always off, because most callers want that. The setup column can be wider than a small window, though, so here I put ScrollBarAsNeeded back after the call and add a comment saying why. I drop setAutoFillBackground(false) on holder on the assumption that pageScroll does that to its content, which the old quiz helper did. I still need to check that. The QScrollArea include goes, and the page_scroll include comes in. A test should check that the setup scroll has no frame, is resizable, has a transparent viewport, and shows a horizontal bar only when the window is narrower than the column.